When a matchday's live view ends, every ground built for it is thrown away, so the next kick-off rebuilds the same stadium from freshly unpacked pictures, even though a club's home ground returns every other matchday. Built grounds should survive the end of a live view and be reused on the next kick-off, while grounds the new matchday no longer shows should still be let go.

Today `Boden_Freigeben` just calls `gehaltene_freigeben()`. Judging by the tests, which expect `Spielansicht_Gebaute_Anzahl()` to be 0 after `Spielansicht_Free`, that drops the built grounds in `gebaut` along with the held pictures. So every kick-off starts empty and schedules new builds on the workers. My plan is for `Boden_Freigeben` to clear only `gehalten` and `in_arbeit`. Clearing `in_arbeit` still waits for threads that are mid-build. `gebaut` stays, bounded by the existing GEBAUT_MAX cap.

Relying on the cap alone would keep grounds nobody shows any more. So `Boden_Vorab` should first work out which build keys the coming views need, using `bau_schluessel` for each view with a pitch, for its own layout and for `SA_VOLL`, with its mirroring. Any `gebaut` entry not on that list is erased before new builds start, which frees memory before the new work adds to it. The existing check that calls `gehaltene_freigeben()` when `Resf_Stand()` changes stays first, so a change in resources probably still discards everything. Views without a pitch add no keys.

The tests should pin three things. After Free, one built ground remains. A rerun on the same pitch schedules nothing (`Spielansicht_Boden_In_Arbeit()` is 0) and gives the same pixels. A run on a pitch with another `bild_art` drops the kept ground and starts one build.